The File menu has no way to analyse a sound recording. A run can only come from live keying, and past runs are only viewed through History. Operators want to open a recording, see its waveform and results the way the main window shows a run, and keep that run in the history if they choose. The File menu should offer "Analyse a recording…" before Quit.

AddFileMenu builds the File menu on top of a few forms that share state. These are a TPastRunForm, a THistoryForm that uses it through runHistory and details, and the application, which owns each form through AddForm. I still need a look at how details is created. The menu items today are Export run as CSV, Export chart as PNG, History, Export history as CSV and Quit. Quit comes last and closes the main form. I plan a recording window built the same way as the history window. It takes the main form, runHistory, the shared past-run form and details, so a recording's run is shown in the same past-run view. That view's ShowRecording adds the Keep in history button. I keep a reference to the window before moving its unique_ptr into the application, and the menu lambda captures that reference. This matches how historyWindow is handled and avoids a second past-run window.

The new item goes after Export history as CSV and before Quit, because the menu test checks captions by position. That test now expects six commands in this order: Export run as CSV, Export chart as PNG, History, Export history as CSV, Analyse a recording, Quit. Keeping is guarded in the past-run form: a failed or off history gets a message, and a second click does nothing once the button says Kept in history. Tests should pin down both of those behaviours.